The joypad play test does not check the real path by which the game finds a pad. It plugs in the virtual pad only after the game is already set up, then sets the "pad present" flag itself, the way start-up would. It then drives frames by hand instead of through the program's own loop. A regression in how start-up detects a pad plugged in before launch, or in how the frame loop polls it, would go unnoticed. The test should plug the pad in first, run the program's actual start-up and frame loop, and reach play through the title menu as a player does.

Today `JoypadPlay` builds on `GameFixture` constructed with `false`. Its `SetUp` runs the fixture's setup, calls `attachVirtualPad`, pumps messages and then assigns `joypadPresent` from `countJoypads()`. The comment calls this "as the game's start-up does". It then calls `startGame` and `runUntilPlaying`. `padFrame` is just `pumpMessages` followed by `frame()`. So the one thing that matters most for a pad player, that start-up notices a pad already plugged in, is copied into the test rather than tested. The input polling in the real frame loop is also skipped.

The cause is the order. The pad arrives after the kit is up, so the test has to fake the detection. The kit testing header gets a companion to `attachVirtualPad`: `attachVirtualPadBeforeStart`, which plugs the pad in before `initKit`. Per its comment, SDL's joystick part then starts for it and `shutdownKit` ends it. With that in place I can drop `GameFixture` and start the program for real. I use the harness's `FixedGameStart` inside a `std::optional`, so it is constructed only once the pad exists. I assert `started()` and then assert `joypadPresent == 1` without the setup ever writing it. That assertion becomes the point of the setup.

I could keep `GameFixture` and only reorder its calls. But the fixture sets the game up its own way and calls `frame()` directly. The harness's `FrameLoop::runPass` is the program's own pass: messages, input, then the game's frame. So `padFrame` becomes an `ASSERT_TRUE` on `runPass`, and I add small `frames` and `runUntil` helpers over it. Since the fixture no longer supplies keyboard handling, I keep a `KeyboardState` and push it with `setTestKeyboardState` for `press` and `releaseAll`.

Getting to play now goes through the title screen. `startFromTheMenu` uses the harness's `tapMenuItem` for `ItemStart` and runs for at most 1000 frames while the title is the current screen. I track whether Down, Up or S was held the frame before so the helper can produce distinct taps rather than a held key. Afterwards I take `mainState->gameScreen` and assert it is current, then wait up to 600 frames for `StatePlaying`. The real start-up also needs the game's data. I read `TILEFALL_RUN_DIR`, asserting it is set, and symlink its `data/data0` into the working folder. A `TempFolder` with data and replay folders is a member, so it exists before start-up runs and is destroyed after `start_`.

There are edge cases. When SDL refuses the virtual pad, or a real pad is already plugged in, the test skips as before, but now before anything is started. In `TearDown` I reset `start_` first so the program shuts down and the kit ends the joystick part. Only then do I clear `joypadPresent`, because that global outlives the program that set it, and the next test's start-up must look for a pad afresh. `screen` stays a protected member so the existing `tapButton` and cursor helpers keep working on it unchanged.

The tests should pin down that start-up alone sets the flag to 1 for a pad plugged in beforehand. They should also check that the existing cursor, turn, pause and unplug cases still pass when driven through the real frame loop. Anything else that relied on `GameFixture`'s pad setup probably needs a look.